The AVX2 fast paths are chosen in each decoding stage by repeating a check on both the decode path and processor support. The Layer III hybrid IMDCT needs the same single, central answer to "which vector set is in use" as the other stages. That keeps the vector choice consistent across the decoder and in one place. The decode-path header is also moving out of the synth directory.

Right now Hybrid takes the AVX2 long-block IMDCT only when path == DecodePath::Fastest and HaveAvx2() both hold. RequantiseBlocks and ScaleLines repeat the same pair of checks. The rule for which vectors to use is scattered, and it is tied to DecodePath even though that is really a question of instruction set. I'm replacing the condition with CurrentVectorSet() >= VectorSet::Avx2 so every stage asks one function. Using an ordered comparison rather than equality means a later, wider set still takes the AVX2 kernel. I'm also updating the include to kernels/DecodePaths.h.

The local `path` may no longer be needed for this branch, so I should check whether anything else in Hybrid still reads it. The AVX2 branch stays inside the __x86_64__ guard. The conformance test is the one to lean on. It decodes the fastest and portable ways and requires exactly equal output, so it cannot show whether the portable setting keeps AVX2 out of Hybrid.